Reading sequences from standard input currently works only by opening /dev/stdin, which ties it to systems that provide that path. Also, UTF-16 and UTF-32 text slips through and gets analysed as bytes. Standard input should be read directly. Text in those encodings, plain or compressed, should be refused with a clear error before any report file is created.

Today Run opens the input by name and substitutes "/dev/stdin" when the input comes from standard input. That depends on the platform exposing that path, and it gives the input file a descriptor it then closes, even though the process owns stdin. I would rather have the input file read STDIN_FILENO itself without owning it. So Run picks OpenDescriptor for standard input and Open for a named file. It keeps the existing "opening" error when either fails. The new open path sniffs the first block, so a pipe that delivers data in small pieces has to keep being read until enough bytes arrive.

After a successful open, the input file can report a refusal reason for UTF-16 or UTF-32 text. Run must check it before the outputs vector creates any report file. That way a refused input leaves no half-made reports behind. The error goes through FileError with "reading" and the reason in parentheses, so FileError needs an optional third argument. Tests should cover three things. Piped stdin, compressed and plain, should be read correctly. Widened text, with and without a byte-order mark, should be refused. And a refused input should create no report file.